The decimal-to-string helper exists twice, once in the reference code and once in the test cases, and the copies have drifted. The reference copy negates a negative int within int, which breaks for INT_MIN. I want one shared helper that is correct for every int.

Right now the reference code keeps its own decimal(u128) and decimal(int) next to isDigit. The int overload there computes -v as an int before widening, so for INT_MIN the negation overflows. The test cases file has a private copy of the same pair, and that copy casts to long long before negating. So the tests format numbers differently from the code they check, and nothing surfaces the gap. The duplication is the real cause: fixing only the reference copy would leave two implementations free to drift again.

I'll move the reference pair to the end of the tarvik::reference namespace and spell it with UInt128. I'll widen to long long before negating, and add a comment saying why. The cases file then drops its copy and brings in reference::decimal with a using-declaration, the same way it already uses reference::Extended. The reference header probably needs declarations for both overloads, and I still need to check that UInt128 matches the u128 typedef the cases file uses, so the overloads resolve the same way. The do-while keeps zero formatting as "0". A test should pin down INT_MIN, zero, small positive and negative values, and a large unsigned 128-bit value.